The Setup page — the stock grid sizes, their thumbnails, the freeform grid sizes and the word list tabs — is built and run directly inside the main window. Its state and handlers are scattered across the main window's files. That makes the main window harder to follow, and it breaks the pattern of Home, File and Output, which are already classes of their own. The Setup page should become a self-contained page like those. Runs must still lock its grid-choosing controls while they work. Clearing freeform fills from the Setup page must behave as it does today.

Today MainWindow owns the Setup page's widgets as members: stockGridSizes_, stockGridThumbnails_, freeformGridSizes_, setupNextButton_, setupKinds_, builtInTab_ and externalWordListTab_. It also owns handlers such as StockGridListBoxClick, ShowStockGridsOfSize and PreviewImgMouseUp. FreeformRunControls lists the three grid-choosing widgets directly in its Paused vector, and SymmetricRunControls does the same. Once these widgets live in a separate SetupPage, the main window can no longer name them.

Rather than let MainWindow reach through a getter per widget, I'll have the page hand back all of its grid choosers as one vector. Both run-control builders then append that vector ahead of their own controls, so neither needs to know how many choosers there are. The Setup page also needs a few things from the main window. It must reach the Output page to move the grid size track bar, and it must ask before discarding symmetric fills. It must switch the symmetric Start button together with the fill sequence diagnostics. It must empty the freeform fills. So I'll expose MayDiscardSymmFills, EnableSymmetricStart and EmptyFreeformFills as public members, with an Output accessor. EmptyFreeformFills gathers three steps that FreeformBitBtnClick used to do inline: clearing FreeFillsList, clearing freeformFills_ and disabling Improve. FreeformBitBtnClick then calls it too, so the freeform reset and the Setup page's clear cannot drift apart.

Other call sites need to switch as well. setupNextButton_ becomes setupPage_->EnableNext, setupKinds_ becomes ShowSymmetricSetup or ShowFreeformSetup, and the word list tabs come from setupPage_. Those changes touch ShowFreeformList and BuildImportedListControls. The stock_grid_preview include gives way to setup_page.h. One edge case is the Improve run: it must still pause the fills view on top of the chooser list. A test should check that during a freeform run and a symmetric run every chooser is disabled and re-enabled afterwards. It should also check that picking a new grid with existing fills prompts first and empties everything only on a yes answer.